Each frame counter is reached its own way. The VC-1 and MPEG-4 Part 2 counter picks the stream kind with a bare integer (1 or 2), and any other integer gets it to print "Unknown pattern: N" and give up. H.264 and MPEG-2 have their own entry points, each with a different argument list. I want every format counted through one uniform path, chosen by a named format, so that an unsupported pattern number can no longer be passed at all. The VC-1/MPEG-4 tests should move to that path and still pin down the same counts and messages.

Today the start-code tests call countStartCodeInput and countStartCodeFrames with an int pattern, using 1 for VC-1 and 2 for MPEG-4 Part 2. Since the argument is a plain int, the counter has to handle every other value. unknownPattern feeds it 0, 3 and -1 and expects an incomplete count, zero frames and the single line "Unknown pattern: N". A second test, missingInputIsReportedBeforeThePattern, passes pattern 3 with a missing file and checks that the open failure is reported first. The H.264 and MPEG-2 tests go through countH264Input/countH264Frames and countMpeg2Input/countMpeg2Frames, each shaped differently.

The root problem is that the format is an open integer, and each format has its own entry point. I am replacing both with a closed StreamFormat enum and a per-format row, fetched with frameFormat. countFormatInput and countFormatFrames take that row plus an options pair of listElements and noProgress. I could keep the int and map it to the enum at the boundary, but then the "unknown" branch would still exist somewhere and still need a test. With the enum, an out-of-range pattern cannot be written, so unknownPattern and its data go away instead of being ported.

The missing-input test keeps its purpose, which is that a file that cannot be opened yields an incomplete count and exactly "Couldn't open for frame parsing: " followed by the path. It no longer has a bad pattern to be "before", so I rename it missingInputCannotBeOpened and run it as VC-1 with default options. I still need to check that default-constructed options mean listElements false and noProgress false. That would match the false the old call passed for noProgress.

Other pieces follow from this. The data-driven countsFrameStartCodes test switches its column from int "pattern" to StreamFormat "format". That needs Q_DECLARE_METATYPE(StreamFormat) so QTest can store and fetch the enum. The vc1 and mpeg4 constants become enum values, so the rest of the file reads the same. Instead of each test file wrapping capturedRun around its own counter, counterrun.h gets shared helpers: countAs, countBytesAs, and progressLinesIn moved out of the H.264 test. The start-code, H.264 and MPEG-2 wrappers then become one-line calls. I pass listElements false for start-code streams, since listing is an H.264 feature, and "in.vc1" stays the path used in messages.

The tests should pin down that routing through the format row changes nothing visible. Each VC-1 and MPEG-4 row should count the same frames, complete, and print no lines. The missing-file case should still produce its one exact message and an incomplete count. The H.264 and MPEG-2 cap and missing-file tests should pass their old flags through the options pair in the same order, listElements then noProgress.